Every reader that reports a bad number builds its file-and-line location by hand. It does this separately at each call site by pairing a file name with the stream's current line. The wanted outcome is that the stream itself yields this location. Then every reader describes a fault the same way and cannot drift.

In this file, header_int and header_real pass a braced pair of the file name and in.line() to checked_int_word and checked_double_word. The radar-value fallback in ReadRadarPrecip does the same with words.line(). The same pattern appears in the other readers, sometimes braced and sometimes spelled out as read_place{...}. The cause is simply that word_stream can give its line but has no way to describe its own position as a read_place. Each caller assembles a read_place itself, so the form varies and the line could be taken at a different moment than the word. I will give word_stream a place(file) that returns the read_place for the current line. That is the natural home, since the stream already owns line(), rather than a free helper. I will then use it at every site.

The line must be the same one line() would give right after next(). The reported location should not shift. Other readers still need a look for leftover hand-built pairs. A test should feed a malformed number on a known line and check that the message names that file and line.